When many clients connect at once, KrSocketIPvx::accept handles them slowly. Every call first polls the listening sockets, even when a peer is already waiting in the backlog, so each accepted connection pays for a poll round trip. Under a burst of connects this adds latency and system calls for nothing. Pending connections should be taken straight away. Accept should wait, still honouring the timeout and the wake descriptor, only when nothing is queued. The result and filter behaviour should stay as they are.

Right now accept builds three poll entries: the primary listener, the IPv4 listener and the wake descriptor. It calls platform::pollDescriptors with the timeout and sets lastWait_ from whether anything besides the wake descriptor became ready. It returns -1 on error or timeout. Only after that does it call acceptFrom on whichever listener reported readable. So even when the backlog already holds a connection, every accept costs a poll call before the accept call. In a burst that doubles the system calls per connection, which is pure overhead.

The comment I'm adding depends on the listening sockets not blocking, and that needs confirming in listen or wherever they are created. If that holds, I can try acceptFrom on primary_ and then ipv4Listener_ first, guarded by valid() because the IPv4 listener is probably absent in some setups. If either yields a connection, lastWait_ becomes true, since a listener produced work, and the existing post-accept path runs unchanged. If neither does, I fall back to exactly the current poll-then-accept sequence. I'd rather do this than loop or drain the backlog inside one call, because the caller expects one connection per accept. During a burst, a pending wake is noticed only once neither listener has a connection to take, which seems acceptable. I need to check that acceptFrom returns false on EAGAIN and does not log or treat it as an error. I also need to check that a connection the filter rejects is dropped inside acceptFrom rather than counted as taken.

A test should queue several connects before calling accept. It should check that each call returns a socket without waiting, and that a zero timeout still succeeds. It should also confirm that an idle listener still times out, and that the wake descriptor still interrupts the wait.